When an operation template is copied to make a run, most `Copy` overrides pass on only the label. A template marked as not undoable therefore yields a copy that claims it can be undone. Copies should keep the template's class, label and undo flag, and this should be the same for every operation.

Today most subclasses' `Copy` builds its copy directly with `std::make_unique<T>(m_Label)`. Nothing sets the undo flag, so the copy keeps whatever default its constructor gives, and `SetCanUndo(false)` on the template is lost. Some app operations instead go through a helper, `appCopyOperation`. I have not confirmed what that helper carries over, so two copying patterns exist side by side. Subclasses such as `qorOpImporterSTL`, `qorOpImporterVTK` and `appOpGenerateReport` also copy their own fields afterwards.

I'll put a protected template member in the `qorOp` base. It creates a `T` from the label and applies `CanUndo()`, and it returns `unique_ptr<T>`. Returning the derived type means subclasses can set their own members without a `static_cast`. Every `Copy` then starts from it, and the app files no longer include `appOperationCopy.h`. Whether that header still has any users needs a look. A test should loop over several core operations with both undo settings and check that each copy keeps the type name, the label and `CanUndo`.